The exam's start screen gives the candidate no way to find out what the keypad's keys do during the state exam. Before pressing START, a candidate should be able to open a description of the exam keypad from the start screen and then come back to it. This matters because once the exam runs, the keypad is the only input the candidate has.

Right now TEgzamin32IntroForm builds the language choices, the START button (which is the only widget that may hold focus) and a BackButton relabelled MENU. Nothing on it explains the keypad. TKlawiaturaEgzaminacyjnaForm already draws a keypad picture with a legend, and KeyLegend::Of can produce that legend for a ScreenId. The key router is also moving to per-screen row tables. ExamScreenRows, StartScreenRows and ResultScreenRows each carry a byte, the keys, the action and a Says text, and the exam form is registered under ScreenId::Exam32. So the legend for the exam screen can come from the same rows that drive the routing, and it cannot drift away from them. The candidate wants to know about the keys during the exam, not on the start screen, so I ask for ScreenId::Exam32 here and not Exam32Start.

I'll add a "Opis klawiatury" LinkLabel at the bottom left, near the MENU button. Its clicked signal goes to a new slot, KlawiaturaLabelClick, which builds the window and runs it through ScreenRelease::ExecModal. I use that rather than a bare exec() because it probably releases the screen or the router around the modal loop, and a keypad byte must not reach the intro form while the legend is open. I still need to check how a LinkLabel takes focus, because START should stay the only focusable widget. The slot goes in the header. A test should check that clicking KlawiaturaLabel opens the window with the Exam32 legend, and that when it closes, the intro form is active again.